Reading numbers out of an SQLite-backed dataset is slow for summaries over many records. Every value costs a virtual call, a column check and two column calls. A table cursor can only be narrowed to one column, so a walk over several fields, or fields plus a grouping field, reads every column of every row. Deciding whether a source has more than some number of records means counting all of them. Reading several fields a batch at a time should be fast and give the same values and the same errors as the record-by-record walk. Asking whether a source exceeds a limit should stop counting soon after the limit.

Today the SQLite cursor keeps one narrowed column as plain ints: wanted_, narrowed_ and narrowColumn_, each -1 for "all". RestrictToColumn only accepts a single column. SwitchStatement prepares "SELECT <one column> FROM from_" when a column is wanted, and Index maps that one column to statement column 0. Any other column throws a message naming the single column the walk reads. Callers that summarise several fields, or fields plus a "by" field, therefore read full rows from a table. Counting goes through countSql_, which counts the whole result. Values arrive one at a time through ReadNumber and Fetch.

The base DataCursor is gaining a generic ReadRecords that loops over ReadNumber and Fetch. It writes NaN for a null and stops at the first non-number or non-finite value. There is also a RestrictToColumns taking a span. I want the SQLite cursor to override both, and to add MoreRecordsThan. For narrowing I turn the three ints into vectors of column indices, with empty meaning "every column". RestrictToColumn then becomes a thin wrapper: a negative column clears, anything else forwards a one-element span. RestrictToColumns validates every index, drops duplicates while keeping the order asked, and only narrows when narrowable_ is set. Order matters because the new test expects a narrowed walk over X then ID to read X first. A bad_alloc while building the list just clears it, because reading every column is never wrong. The method is noexcept, so I must not throw there. SwitchStatement builds a comma-joined quoted column list and re-prepares only when narrowColumns_ differs from wanted_. Index returns the position within narrowed_, and its error lists all the narrowed names.

For ReadRecords I resolve Index once per column up front into a small fixed array, and fall back to the base loop when there are more than 16 columns, to avoid allocating. Per value I call sqlite3_column_value once and check sqlite3_value_type before sqlite3_value_double. Otherwise text would silently read as 0, which an existing test forbids. The value is unprotected, but the connection is NOMUTEX and belongs to this cursor alone, read on one thread while the row is current. I'll say that in a comment. The semantics must match the base exactly. A null is NaN. A text value or non-finite number returns the count of complete records so far, leaving the cursor on the bad record so the caller can report it with the record number. Reaching the end sets ended and returns n+1. I call SqliteCursor::Fetch qualified to skip the virtual dispatch.

For MoreRecordsThan I add limitedCountSql_: count(*) over a "SELECT 1 … LIMIT ?1" subquery. For a query it wraps the statement without trailing semicolons. For a table it is set where countSql_ is, using the bare from and not the NOT INDEXED form. I bind limit+1, guarding INT64_MAX against overflow, and compare the result against limit. If the text is empty or fails to prepare, as with a statement that cannot stand in a subquery, I finalize whatever came back and fall back to CountRecords() > limit. A step that doesn't yield a row throws, like the full count does. Like the other paths I clear gate_ first.

I also need the new includes: cmath, cstdint, limits, new, vector and iterator.

The tests should pin down several things. MoreRecordsThan must answer true at 5 and false at 6 for six rows, for both a query and a table. Batched float reads must skip nulls across batch boundaries and reach Eof. Reading text must fail at the same record with the same message. A table narrowed to X and ID must return pairs in that order, with NaN for the null.